Reading into or writing from a MemoryBlock through a gzip stream calls the host's reader Read or writer Write partway through. That host code may resize or replace the object's Buffer while the operation still holds the old bytes. The operation should then stop and report an error instead of touching memory that has moved or been freed.

Today ReadBlock and WriteBlock take the Buffer's bytes once, through CurrentBuffer, and hand that pointer to GzipStreamRead or GzipStreamWrite. The gzip layer's procedures, ReaderReadProc and WriterWriteProc, call readerRead, readerLastError and the writer's routines, and that host code can set Buffer to another block or resize it. After those calls the stream goes on copying into or out of the old address. The gzip layer knows nothing about blocks, so it cannot tell that anything changed. I mean to give GzipStream an optional callback, hostCallCheck, with an opaque hostCallContext. The caller installs it for a single operation, and the procedures call it after each round of host calls. A false answer fails the transfer: a read returns a source error and a write counts as a short write. This keeps block knowledge out of the gzip layer. The other choice, copying through a private buffer, would mean an extra copy on every call.

On the block side, the check holds a lock on the block for the whole call and compares the block, its address and its size against their values at the start. When the check fails, the read procedure must still unlock the String the host gave it. Both fields stay null outside an operation, and Open already clears them. Tests should have Read or Write resize or replace the Buffer and expect an error, no stray write into the old block, and a clean run when the Buffer is left alone.